The delete-player prompt depends on a flag left on the main golf form by the delete-game path. Stale state can make it show the wrong question. The delete-player button also acts while the form is busy, unlike the new-player button. The prompt should follow only from how deletion was started, and the button should respect the busy state.

Right now `cmdDeleteGame_Click` sets the public member `bLastGameDeleted` to 1 when the player has only one round left, then calls `cmdDeletePlayer_Click`. That function picks "Player's last game. Delete Player?" or "Are you sure you want to delete this player?" from the flag. It then resets the flag to 0, and resets it again in its catch block. But the early return for an empty `cboPlayer` happens before the reset, so the flag can leak into the next button press. Keeping it as a member is fragile anyway. I'll pass the context as a defaulted `lastGame` parameter and drop the member. The only caller that passes true is the last-game branch of delete-game. The button keeps the default, so it always asks the plain question.

While I'm here, I'll wrap the delete-player button's handler in `!Busy()`, the same way the new-player button does. Tests should check three things: the button always shows the plain question; deleting a last game shows the last-game question; and a failed no-player check doesn't change the next prompt. I should probably also look for other code that uses `bLastGameDeleted`.